The pending-file writer and the bounded reader build their error messages by hand at every failure point. Each site repeats the same "cannot write the <what> '<path>': <reason>" or "cannot read the …" concatenation, and some of them wrap across lines. Users see these messages when a write fails, for example on a full disk, so they should keep one consistent wording everywhere. A future edit that changes one site but misses another would let them drift apart. I want each message built in one place, with the exact text users see today left unchanged.

Today every throw site in `PendingFile` and `ReadBounded` builds a `std::runtime_error` by concatenating "cannot write the " or "cannot read the ", the `what` label, the quoted path, a colon, and a reason. The reason is usually `Reason(errno)`, which wraps `std::strerror`. In some places it is something specific: "it is a folder" when the destination is a directory, or "no temporary file in <pattern>: <strerror>" when `mkostemp` fails in the temporary folder on the direct (pipe or device) path. The constructor, `WriteAll` and `Commit` all repeat the write form, and `ReadBounded` repeats the read form twice. The wording currently agrees across sites, but only because each was typed the same way.

I'll add one small helper to the anonymous namespace, next to `Reason`. It takes the verb, the what label, the path and the reason string, and returns the `std::runtime_error`. Every site then calls it and passes its own pieces. The helper only assembles the text, so every message stays byte-for-byte the same as now. A short comment above it will give a sample message such as "cannot write the state file 'x.state': No space left on device", so the format is visible where it is defined.

I'm choosing to have the helper return the exception rather than throw it. With `throw Failure(...)` at each call site, the control flow stays obvious to the reader and to the compiler, and I don't need a `[[noreturn]]` function or a dead return after it. I considered a dedicated exception subclass, but callers probably catch `std::runtime_error`. A new type would add surface without any need for it here, so a plain function that returns the existing type fits better.

The errno handling has to stay correct. Where the code saves `errno` into `error` before calling `Discard()` or `::close(fd)`, I keep that order and pass `Reason(error)`, because those cleanup calls can overwrite `errno`. Where no cleanup runs first, `Reason(errno)` is still evaluated as an argument before anything else can touch `errno`. In `WriteAll`, the case where `write` returns zero still maps to `ENOSPC` through `Reason(n < 0 ? errno : ENOSPC)`. The helper just receives the resulting string, so that mapping is unchanged.

Each site passes what it passes today: `what` and `destination` in the constructor, `mWhat` and `mDestination` in `WriteAll` and `Commit`, and `what` and `path` in `ReadBounded`. The message contents therefore do not change, and nothing outside this file should need editing. Any tests or callers that match on message text should still pass, though it is worth a quick search to confirm nobody depends on exact strings in a way I haven't thought of.

A test should pin the exact message text rather than just checking that an exception is thrown. Useful cases are a destination that is a directory ("… ': it is a folder"), reading a missing file (the read form with the `strerror` text for `ENOENT`), and, if the harness allows, a write to a full device or a failed rename in `Commit`. Those cases cover both verbs and both the errno-based and literal reasons. They keep the format from drifting later, which is the point of gathering it in one place.